Refining an existing definition is hard to follow. How strings are handled comes from two booleans that the base definition's loader quietly changes. Merging the base definition's credits sits in the author-settings code. Refinement should be one coherent path with a single, explicit string choice.

Today this file does two jobs. `ApplyAuthorSettings` fills `DefinitionInfo` from the settings file. `ApplyRefinement` merges in a `BaseDefinition`. It builds the `Refine` credit by taking the base's `refine` text, adding " - " only when that text is non-empty, then appending the sample count and "by" and the settings user. It then overwrites `file_type`, `user`, `email`, `home`, `rem` and `ref_url` with the base's values. The order matters: `info->user` has to be read for the credit before the base's user replaces it.

I'm reworking the refinement path. Strings become one `StringMode` instead of the scan/write pair. Allowed positions become a `PositionLimit` instead of a byte mask. Errors become a `Failure` instead of a string. I'll move the merge out of here and keep it with the rest of the refinement code rather than leave settings code depending on `BaseDefinition`. Every caller of `ApplyRefinement`, and its declaration, still needs a look so it points to the new home. A test should pin the credit text with and without an existing `refine`, show that the settings user (not the base's) gets credited, and check that each descriptive field comes from the base.